When a keyword run names a sheet or table that the workbook or database does not hold, the opening is refused, even if the file has only one sheet. It is also refused when there are several and a person is present who could simply pick one.

What is wanted instead:
- If there is exactly one sheet or table, read it, and tell the terminal that it was not the one named.
- If there are several and someone can pick, let them pick.
- Only where nobody can pick should several be refused, with a message listing their names.

Today chooseTable in a keyword run with a third argument looks for a name match, ignoring letter case. If none is found, it shows missingTableMessage and returns nothing, before the single-sheet case is ever considered. So a one-sheet workbook with a mistyped name fails, and a person at a window never sees the picker. I'll move the single-entry case first. It returns index 0 with the file's name. When the argument is non-empty and differs from that name, ignoring case, it fills a new note field on TableChoice. The caller writes that note to a stream: WorkbookRequest gets a notes pointer defaulting to std::cerr, so the line reaches the terminal with or without a window. An argument that differs only in letter case gets no note.

For several entries, an unmatched name should fall through to the picker. When the Ui isn't interactive, we need a separate refusal, severalTablesMessage. It lists the names and reuses the picker's commandLineInstead text for the right kind, lowercasing its first letter. An empty list has its own message. I'll keep missingTableMessage and share the name-quoting helper between the two. Tests must pin down:
- the note text
- the case-only match giving no note
- the picker being used for a missed name
- the refusals on a console Ui, with and without an argument